When the draw records cannot be read from the database, the analysis page behaves as if there were simply no draws. The library comparison, the formula-over-time chart, the strategy backtest and the number-frequency charts all run against an empty history. They produce empty or misleading results and give no sign that anything went wrong. A read failure should be reported to the user as an error, with the reason the database gave. It should not be shown as a valid analysis of nothing, so that users can tell a broken database from an empty one.

On this page every background job gets its draws from the history cache via `history->get(db)` and dereferences the result directly. The cache is changing so that `get` returns a `Result<DrawHistoryPtr>`. `readDraws` and `loadDrawHistory` now report a read failure as an error ("读取开奖记录失败：" plus the reason) instead of quietly returning an empty vector. The old code here could not tell the difference, because a failed row read used to turn into no history at all. I need each job in `drawLibrary`, `drawFormula`, `runStrategy` and `drawFrequency` to check the result first and pass the error on.

Most of these jobs already return a `Result<...>` to the UI side: `Result<LibraryChance>`, `Result<FormulaOverTime>` and `Result<StrategyResult>`. Their UI callbacks probably already handle a failed result, since the computations themselves can fail. The least disruptive approach is to build an `Error{draws.error()}` of the same result type when the history fails, and otherwise call the computation with `**draws`. The existing error display then covers the read failure without any new UI path. I prefer this to returning an empty history from the cache. An empty history is exactly the silent behaviour I'm removing. It is also better than checking on the UI thread, because the read happens inside the job.

`drawFrequency` is the exception. `numberFrequency` cannot fail, so the job currently returns a plain `NumberFrequency`. I'll change the job type to `Result<NumberFrequency>` and wrap the success case. The callback then reports the error through `services_.messages.error(fromStd(...))` and returns before drawing either chart. In that case `chartDrawn` is not emitted, which seems right because nothing was drawn. In `drawLibrary` the progress callback is only wired in on the success branch, so on failure the bar never moves. The UI callback still re-enables the button and hides the progress bar as before.

Other users of the cache need the same treatment, such as the formula page's `historyOf` and the mining tab, and callers of `latestIssues`/`greatestIssue` change too. They are changing in step, and any remaining caller that dereferences `get` directly will fail to compile, which helps. Tests should pin down three things. First, a database whose draw query fails yields an error result, not an empty analysis, from each of these jobs. Second, a readable but empty table still produces an ordinary empty result. Third, after a failure the cache does not keep a stale history, since it resets `history_`.